When reading sites into the table fails, every fault is reported as a fault of the input, even when it is really the caller's mistake, such as a region that does not parse. The right kind is wanted so that callers, including the Python module, can raise the right error. Worker threads that fail to start should also be reported rather than pumped.

Today pump calls source.next with an int result and an error string, and turns any negative result into status(fault_kind::input, error). That flattens whatever the reader knew. The readers are moving to returning a status with an at_end flag: counts_reader::next already keeps read.kind(), and the tests expect a bad region item to be fault_kind::usage. So I'll take the status from next as it is and return it unchanged on a fault. Warnings are still collected from take_warnings before that return. A site is submitted to the window only while at_end is still false, so nothing is submitted once the source reports the end.

In pump_table, the pool and the site_batch are built and handed straight to pump. If their threads did not start, the pump probably just waits on a window that never fills. I'll check started() on each and return cannot_start(threads, started()) before pumping; that helper's exact message still needs a look. Tests should pin down that a usage fault from the source keeps its kind through the table, and that end of input ends the loop cleanly.